When the frontend runs under a file-size limit, a write past the limit kills it instead of failing like a full disk, so a chosen game is never handed over. It also prints its own message when logs cannot be created, though the starter already explains exit code 4.

Today main calls hold_termination_signals and then goes on. SIGXFSZ is probably left at its default, which ends the process once a write goes past the size limit. Every write path already treats a short or failed write as an error, so the simplest fix is to ignore SIGXFSZ right at start-up. The write then fails with an error as it would on a full disk, and the existing handling takes over. That needs <csignal>. I prefer this to raising or checking the limit at each write site.

The logs case still returns 4, but it drops the tell_refusal call, since the starter tells the owner what code 4 means. A test should run with a 1 MiB limit and a larger state file. It should check that exit is 0, that runit.bat has its four lines and that marvo.sta is unchanged. The logs test should find no "marvo-frontend" in the output.